When the condition definition file (CNSTDEF.TXT) is missing, opening the summary page shows an error and, correctly, no condition panels, and the stored condition rows are still there. But the next save of the registration quietly deletes every stored condition row, even if the user only changed an unrelated field such as the subtitle. The same happens after a restart when the registration is reopened for editing. A missing file should only stop the user from entering conditions. The stored conditions and the choices already made must survive any later save.

LoadConstConditions starts by calling hideAll. That hides every item panel and lblNoCnst, but it also hides and unchecks every choice check box. Next it empties the kind boxes without touching the rows. The comment explains the design: an item the file no longer defines keeps an empty kind, so the save removes its row. Only after all that does it set m_builtFor and try conditions::readDefinitions. When the read fails, it fits the page, reports the error and returns. By then the kinds are empty and the boxes are cleared, so the next save treats every item as undefined and drops its row. The existing test only checks that the rows are still present after loading, not after a save, so it misses this.

My fix is to read the definitions first, before anything is touched. If the read fails, nothing can be entered, so I leave the kinds and check-box states exactly as they are and only hide what should not be visible. To do that I split hideAll: a new hidePanels hides the item panels and lblNoCnst, and hideAll calls it and then hides and clears the check boxes. On failure I call only hidePanels. I also set m_builtFor to the current registration so the error is not raised again immediately for the same one. Then I fit the page, show the error and return.

I considered keeping the old order and skipping the save's row removal when the file is missing. But that would spread knowledge of the failure into the save path. Not destroying the state in the first place is simpler. The header needs the hidePanels declaration.

The new test should save with the file present and keep the five stored rows. Then it removes the file, shows the summary, edits another field and saves, and the rows must be unchanged. It then closes, restarts, reopens for editing and repeats the edit and save. Finally it checks that the table file on disk still holds five rows.